Saving a project currently writes the data file into the private work folder, packs it into a temporary file in the project folder, and renames that over the project file. A save that is killed partway can leave stray files behind, and the replaced file loses its old permissions. Saves should happen without intermediate files in the work folder, keep the previous file's permissions, and still never damage the old project file.

Today saveProject gets the work folder and makes a unique file there with mkstemp, so that concurrent saves never collide. It writes the encoded data file into that file and relies on a RemoveOnExit guard to unlink it. It then packs the cabinet into a temporary file in the project folder, flushes it, copies the old file to "(back).CVN" when MakeBackup is 1, renames the temporary over the project file and syncs the folder. The local helpers makeUniqueFile, writeWholeFile, currentUmask and syncFolder do this by hand, and TextStore::save repeats the same temp-flush-rename logic, while a couple of list writers truncate their files in place. If the process is killed, the guard never runs and a copy of the data file stays in the work folder.

I pack the data in memory with Cabinet::packData, dating the member with std::time(nullptr) so it looks like a freshly written data file. I then hand the bytes to a shared files::writeFileSafely, passing the mode from files::permissionsOr so the old file's permissions are kept. That removes the per-file helpers, and TextStore, the subject state file and the open-documents list switch to the same routine. The work folder stays, since working copies and clipboard import still use it, so the header comment needs rewording. Load should also expand the cabinet in memory. Tests should check that a failed save leaves the old project file byte-identical, that the work folder stays empty after a save, that permissions are kept, and that the backup is made only when MakeBackup is 1.